In the object info panel, the radio-button rows for fill rule, line cap, line join, and start and end arrows sit in their forms with no label. The user sees unexplained rows such as "Butt / Round / Square" or two identical "None / Open / Filled / Closed" rows and can't tell which is which. The first tab also reads "Stroke  Fill" with an underlined letter, because its title's ampersand is taken as a mnemonic. Each of these rows should carry a clear, translatable label like the sliders and menus around it, and the tab should show a literal "Stroke & Fill".

The matrix helper builds a horizontal row of radio buttons in a QButtonGroup, with each button's id as its column. When the target layout is a QFormLayout, it calls form->addRow(row) with no label text. So the row spans the whole form width and has no caption. The other rows on the same pages do have captions: "Flatness:", "Intensity:", "Arrow length:" and so on. The unlabeled rows stand out, and on the Line page the two arrow rows can't be told apart at all.

I'll give matrix an optional label argument that defaults to nullptr. In the form branch, a label means addRow(tr_(label), row) and no label keeps the old addRow(row). The box-layout branch stays as it is, because a QBoxLayout has nowhere to put a caption. The alternative is to stop using matrix's form branch and have each caller build the row and add it with its own caption. But matrix owns the row layout it creates, and returning that layout too would complicate every caller. A defaulted parameter keeps current callers compiling unchanged and puts the translation call in one place, in step with the existing tr_("...") captions.

The callers that get labels are mtxFillRule ("Fill rule:"), mtxCap ("Line cap:"), mtxJoin ("Line join:"), mtxArrowS ("Start arrow:") and mtxArrowE ("End arrow:"). They follow the colon-terminated style already used on those pages. The labels go through tr_ so translators can pick them up. That means the translation catalogue probably needs the new strings added, which I still need to check. Any matrix calls on other pages that are meant to stay unlabeled, or that target a box layout, keep their current behaviour.

The tab title is a separate bug. QTabWidget treats a single "&" as a mnemonic marker, so "Stroke & Fill" loses its ampersand and underlines the space or the next letter. The title needs to be "Stroke && Fill". I'll add a short comment so nobody "fixes" the doubled ampersand later. That literal is also a translation key, so any existing translation for "Stroke & Fill" probably has to move to the new key, or the tab falls back to the untranslated text.

For edge cases, passing nullptr must behave exactly as before. The row buttons and the group's object name and ids don't change, so any code looking up mtxCap and the others by object name, or switching on button ids, is unaffected. Adding a label column may widen the form a little. That is acceptable since the pages already use a label column.

A test should build the controller and, for each of these five groups, find the form row holding the group's buttons. It should assert that the row's label is a QLabel with the expected localized text, such as "Line cap:" and "End arrow:". Separately, it should check that a matrix added to a form without a label still spans the row with no label widget. For the tab, the test should assert that the "tabs" widget's tabText(0) is "Stroke && Fill", and, if practical, that the displayed text shows a literal ampersand rather than a mnemonic.